Each form builds the names of its control-array elements ("FlagImg_3", "Label1_0", "Image1_5") with its own format string, and the tests keep their own copies of that format. If one place drifts from the rest, lookups by name fail quietly. I want one shared naming scheme that forms and tests both use.

Today CheatForm names each flag and caption with QStringLiteral("FlagImg_%1").arg(k) and QStringLiteral("Label1_%1").arg(k). ScoreForm and the hoist builder spell their own versions of that pattern. On the test side, ScoreListingTest has little helpers (picture, caption, bar, wrongBar) that rebuild the same strings, and hoistIds has its own copy for Image1. Nothing ties these together, so a renamed array or a changed separator in one place would break the lookups without any compile error. I'll add a builder, elementName(array, index), next to withoutAccessKey and the other shared builders. It produces "Image1_3" form: the array name, an underscore, then the decimal index. The forms call it when they name their controls.

The tests need to build names the same way. The hoistIds change calls control<ImageBox>(window, "Image1", i), which needs a control overload that takes an array name and an index. That overload probably has to be added to the test helper header, and it should use elementName so the tests can't drift from the forms. Once it exists, the per-array wrappers in ScoreListingTest become redundant and can go. Plain-name lookups such as the frame names should keep using the existing control call. I'll leave Legend_0 as a literal in the tests, so one check still pins the exact spelling independently. A test should confirm that elementName("FlagImg", 0) finds the CheatForm flag and that the score bars are still reachable by index.